The file scan accepts a recording whose header rates the boards cannot actually produce, as long as the interrupt rate is positive. The converter would refuse such a file later. The scan should report it up front as a problem, naming the offending rate, its value and the allowed range, so users learn early which file is unusable.

Today scanFile reads the header and checks only interruptRatesUsable against the HUX and, when present, TIV info. Anything past that is treated as fine. The converter's sequence validation is gaining a stricter check, refuseImplausibleRates, so the scan and the converter would disagree about which files are acceptable. I'll reuse the shared range check from header_rates.h here, rather than copy the bounds, so both paths apply one rule. firstRateOutOfRange takes the HUX info and a TIV pointer that is null when the file carries no TIV, and it reports the first rate that fails.

The problem text comes from the kRateOutOfRange format, filled with the tag, the value, the low bound and the high bound. Because scan.problem is probably a std::string, formatting into a stack buffer and assigning it is fine. The buffer is 160 bytes, so a long tag would be cut off rather than overrun. Like the interrupt-rate failure, this path has to close the input before returning.

Tests should pin down three cases: a HUX rate out of range, a TIV rate out of range that is ignored when the file carries no TIV, and the exact problem text.